The frame-build benchmark only measures frames whose changes are found by comparing the whole new picture against the previous one. The capture side is gaining a way to build a frame from damage reports, the areas the display marks as drawn on. That path has no measurement, so there is no way to see whether it pays off against bare JPEG encoding of the sent pictures. Please measure each existing case (one tile, about 10 %, all tiles) both ways, whole-frame compare and damage-driven. The damaged case should be timed the way a real capture runs.

Today `BM_FrameBuild` takes two arguments, every n-th tile and how many tiles, and runs three cases: one tile, 14 of 135, and all 135. `buildFrame` always calls `captureChangedTiles(after)`, so every frame reads and compares the whole picture. The header comment explains the `ratio_with_compare` figure as bare encoding plus one memcmp of the two frames. That is the right comparison for the compare path, but it does not describe a frame built from damage reports, which should read only the damaged tiles.

The provider now has `captureDamagedTiles(size, damaged, reader)`. It returns an optional list of tiles and yields nothing when there is no earlier frame to build on. According to its test, it also falls back and yields nothing where most tiles were drawn on. I want to reach it through the existing build function with a third benchmark argument. When that argument is 1, the frame comes from the marks' rectangles. When it is 0, or when the damage call returns nothing, `buildFrame` uses `captureChangedTiles`, as the provider's own test does. This keeps one timed function and one bare-encode baseline for both modes.

To get the damaged rectangles I extend `changedFrame` with an optional output vector. For each mark it records the area it paints: x, top, width 8, and height `min(8, y - top)`, matching the paint loop's bounds. The default of nullptr keeps the existing callers unchanged. The reader callback should behave like a capture that reads pixels where they lie, not like one that copies them. So I build a `QImage` that views `after`'s bits at the area's offset and keeps `after`'s stride and format. A `copy(area)` would charge the damage path for an extra copy that real capture does not make. The offset arithmetic uses `qsizetype` and assumes 4 bytes per pixel, which holds for the frame this benchmark makes.

There is a subtle point in the setup. The damage path updates the provider's kept frame in place. Seeding it with `captureChangedTiles(before)` would hand the provider an implicitly shared image, and the first write would detach and copy the whole frame. That copy would land inside the timed region and distort the result. In the live path the kept frame is the capture's own buffer, so I seed it with `before.copy()` both in warm-up and in each paused reset. The compare path gets the same copy, which costs nothing measurable since it falls outside the timing. The comment says why, because otherwise the copy looks pointless.

Registration changes from three `Args` calls to `ArgsProduct`. The first product is {1} × {1, 135} × {0, 1}, covering one tile and all tiles. The second is {10} × {14} × {0, 1}, covering the 10 % case. Each case therefore appears once per mode. For 135 tiles with damage, the provider probably falls back to a whole compare because most tiles are drawn on, so that run should look like the compare run. That outcome is worth seeing, not hiding. The file's header comment and the registration comment both gain a line for the third argument.

No other code has to change here. The provider tests elsewhere pin down correctness: damaged tiles equal compared tiles, only damaged tiles are read, and missing or mismatched prior frames give nothing. The benchmark only needs to show that the damaged 1-tile and 14-tile cases stay within the 1.25 ratio target against bare encoding, preferably well under the compare path.